When a seat discards with no slot chosen, or with a chosen slot that is already empty, the discarded tile is not reliably the hand's last real tile. A river that is already full can also still accept more tiles. Both should be handled predictably so that play stays consistent.

The discard path in discard_take reads seat_tehai[seat].discard_slot to decide which tile goes into transit_hai. It probably trusts that value. DISCARD_NONE, or a slot emptied by an earlier take, then gives an undefined or empty tile instead of a real one. The wanted rule is to fall back to the last occupied slot in the hand. Checking only for DISCARD_NONE is not enough, because a stale slot index pointing at an emptied slot needs the same fallback. The test makes two takes in a row. First, DISCARD_NONE throws slot 13 (tile 37). Then slot 13, now empty, is chosen, and the take must throw slot 12 (tile 36).

discard_river should also refuse to append once seat_kawa[seat].count reaches 32. It probably writes past the river's storage today, though that still needs a look. I would make it a bounds check that drops the tile silently rather than asserting, so a long game cannot crash. The test fills the river with 32 discards, makes one more take and river call, and checks that count stays 32.